Only the operator command path (`--send console`, say, kick, ban) refuses console lines that contain control characters or are too long. The server window's command line needs the same rule. The check should live in one shared place so every sender refuses the same lines with the same wording.

Today the operator command handler has its own private `kConsoleLineMax` of 1021 and a `HasControlCharacter` helper. It refuses text containing any byte below 0x20 or 0x7F, because a line break inside the text would make the server read two commands. It also refuses text longer than the limit. Each case has its own hard-coded error sentence. The server window is gaining a command line, and it needs exactly this check. Copying the check there would let the two drift apart. So I'm moving the limit and a `CheckConsoleLine` function into the console rules header, next to `CheckAutoCommand`, which follows the same convention: an empty string means accepted, otherwise the reason.

The reason is returned as a sentence without the "Error: " prefix or a line end, so each caller can frame it. The operator path prepends "Error: " and appends "\n", which keeps its output as it is now. Control characters are checked before length, as before. The limit stays 1021, compared with `>`. Tests should cover a CR or LF in the text, a DEL byte, exactly 1021 characters passing, 1022 failing, and the exact message texts.